The same four-byte big-endian read is written out separately in several media sources: the MP3 tag code, the ID3 screening and field readers, and the MP4 atom reader, parser and chunk map. Each has its own copy with slightly different code. Some other file-local names also repeat across these files. I want one shared definition that all of them use, so they cannot drift apart and the files build cleanly together. Tag parsing behaviour must not change.

In this file, `be32At` reads four bytes at a position of a QByteArray by masking each byte to unsigned and shifting. `setPicturesAside` uses it twice. It reads the plain frame size, which is the one ID3v2.3 uses. For major version 4 it reads that plain size again as a cross-check: when the synchsafe size is over 127 and does not land on a frame ID but the plain size does, the tag is refused. The ID3 screen and field reader have a `be32` taking the same arguments, the field reader through `at()`. The atom code has pointer-based `be32`, `be64` and `appendBe32`. Local names such as `kEdge`, `frameSync` and `Window` repeat across files as well, which probably collides once sources are combined.

I move the readers into one shared header and include it everywhere. Here I drop `be32At` and call `be32(tag, pos + 4)`. The argument order is the same, so both call sites keep their meaning. The shared overload should probably keep the unsigned masking, and I should check whether it indexes with `[]` or `at()`. Callers here already check bounds before they read. Other files rename their colliding constants, and `frameSync` becomes an `Mp3Layout` member. A test should pin down frame sizes with the high bit set in the first byte: they must stay large positive values and not sign-extend. It should also cover the v2.4 fallback, so that a tag whose frames line up only under plain sizes is still refused.